Today an invoice written to the output file can be reported as done, with exit status 0, and still be lost or left half written if the power goes out soon after. The "whole or not at all" promise only holds while the machine stays up. The export should make sure the file is really on disk before it reports success.

When a failure happens late, the message should say exactly what the output path now holds. That includes whether the bytes are complete but not yet safe on disk, and how long the run waited for another program's lock. Otherwise the user cannot tell whether to trust the file.

Right now `OutputFile` is a plain struct with every field public. The caller sets `keep_existing` on it before `find_output`, and after a failed `commit_output` it reads `left_partial` and `left_behind`. Other code also reaches straight in: `table_at_output` reads `output.folder.file` and `output.name` to see whether the output would land on one of the tables. `commit_output` either renames the new file into place or writes in place. Nothing in that sequence forces the data or the folder entry onto the disk. So "exit status 0 means a whole invoice" is true only until the next power cut. That is the real gap.

The fix in behaviour is to sync the new file before it takes its name, then sync the folder so the rename itself survives. When writing in place, the run locks a regular file and syncs it after writing. The platform layer gets `sync_file` (fsync, since the mode is set after creation) and `sync_folder`. Both report `unsupported` where syncing makes no sense, and I must not treat that as a failure. A failed sync is never retried, because the kernel may already have dropped the pages. The lock changes too: `lock_file` no longer waits, it returns `in_use`, and the output code decides how long to retry. That wait time is worth telling the user.

Failure reporting can no longer be two loose fields. There are now three distinct states of the path: untouched, partly written, and fully written but maybe not durable. On top of those come a leftover temporary file, a lock wait, and a failure that happened in the scratch file under `platform::scratch_folder()` rather than in the output. Adding more booleans would let impossible combinations exist. So I'm putting this into one `Aftermath` value, read through `what_failure_left`, and `report_commit_failure` takes it whole. The `not_synced` case also affects signals: once the new bytes are in place, signals should stay held until the process ends, so the exit status still matches the file.

Since a sync option now joins `keep_existing`, I'm gathering both into a `Settings` passed to `find_output` instead of fields poked before the call. I'm also making the struct's internals private, reached only from the implementation through a friend. Then callers can't depend on `folder.file` or `name`, and `table_at_output` asks `name_in_folder` with the tables folder's identity instead. The call order matters more now that commit does more work. An explicit `State` (undecided, found, created, committed, discarded) lets a wrong call stop the program instead of quietly doing half a commit.

Edge cases shape `find_output`. In an append-only folder a temporary name would stay forever, so `names_stay` has to steer toward in-place writing or naming once. Links under /proc are the system's own and must be followed by the system, not by hand. Otherwise `/proc/self/fd/1` breaks, which is also why `is_standard_output` should recognise such paths and not only `/dev/stdout`. A device the system names itself has no folder, so `name_in_folder` returns empty for it. Syncing a pipe or terminal returns `unsupported` and must not fail the run. The caller should probably move its standard-output check ahead of the table checks, so that no message lands in the invoice stream.

Tests should pin down the following:
- A sync failure after a complete write yields `not_synced` and the matching message.
- A lock held by another process is waited on, and the wait appears in seconds in the error.
- A failure in the scratch file names the scratch folder.
- A leftover temporary name is reported.
- `unsupported` from a sync on a FIFO still succeeds.
- Calling `write_output` before `create_output` stops the program.
- `table_at_output` still catches an output named like `dfaktura.dbf` in the tables folder, ignoring case.